When several files are opened with the program at once ("Open with" on a selection), the system starts it once per file, and each file becomes its own drop: its own question and its own run, instead of one batch with one question and one report. Such files should be gathered into a single batch, including files that arrive while a run is still going. The window should also stop freezing while the output folder is emptied or other long file steps run. For measurements, it should be possible to limit how many documents of a batch convert at once.

Today the workflow keeps the whole batch machinery inside itself: a private Batch struct with per-document states, failures and skipped lines, and PumpBatch, BatchDocumentEnded, BatchDocumentDone and UpdateBatchProgress driving it. Emptying the output folder is done by EmptyOutputFolder, with RestoreFromOutput putting back PDFs that lay inside it. That work is probably synchronous on the window's thread, since the header's own description lists only the converter wait and the later file steps as happening elsewhere. Files named on the command line simply go through HandleFiles. Because "Open with" on several files starts the program once per file, each start hands over one path, and each path is queued as a separate drop with its own confirmation.

The fix for hand-over is a short gathering window. I add HandOverFiles, which queues a drop marked handedOver, stamps lastJoined, and waits kHandOverGathering, 500 ms, measured from the last file that joined rather than from the first. Later starts can be slow, and a fixed deadline counted from the first file would split a selection. Files handed over while the drop still waits, either in that window or behind a running conversion, join the same WaitingDrop. Ordinary drops never absorb them, because only entries flagged handedOver accept joiners. A single file handed over alone still ends up as a single run once the wait ends. While gathering, Busy() has to report true. Otherwise the window and anything polling it would think the program is idle between starts. FormOLEDragDrop and HandOverFiles now share one QueueDrop path.

Rather than growing the workflow further, I move the batch into its own BatchRun, next to DocumentRun. The single run is likewise split into AskForSingleRun, StartSingleRun and SingleRunStopped. Code in this file that only served the batch or the documents leaves it: ScratchPath, the inside-the-output-folder path helpers (which DocumentRun now needs), and probably the converter-failure reasons as well. For long file steps I use a BackgroundStep. OffWindow runs the work off the window's thread, then posts the next step once no box is open. If the work throws, the failure is reported on the window's thread, the next step is skipped, and the drop ends, so it is not left half-handled. EmptyOutputThen wraps the emptying so that copies of PDFs lying inside the output folder are made before anything is deleted.

Destruction order matters. fileStep_ and handOverWait_ are declared after single_ and batch_, so they are destroyed first and their threads are finished before the runs go. posted_ stays last so that it goes before anything a posted call would touch. StopEverything must now also wait for the file steps, not only the converters, before it removes what they wrote.

LimitParallelRuns lets the benchmark compare side-by-side conversion against one document at a time. It clamps to at least one, and normal use still caps at the core count, at most four. The drop handler now ignores a drop that arrives while busy and does not offer a file list, instead of queueing it.

Tests should pin down several things. Two hand-overs within the window give one question and one batch report. A hand-over after the window has passed gives a separate drop. A hand-over during a run joins the waiting handed-over drop and not an ordinary one. Busy() stays true throughout gathering. A failure while emptying the output folder is reported and ends the drop without starting the converter. PDFs inside the output folder survive the emptying. With the limit set to one, documents convert strictly in sequence.